The Qt painting code works out the front-to-back stacking of cell sprites by itself, inside the paint routine. Other parts of the program that need the same order, such as deciding which sprite is on top at a point, would have to copy that logic and could drift from what is drawn. The stacking order should be defined once, outside the Qt layer, and the painter should use it.

Right now paint_surface walks every pool in window.pools and every existing element. It keeps the sprites that are visible and whose pixel rectangle intersects the exposed area. Then it sorts them by the tuple (z, pool index, element number) and paints them in that order. This gives the rule "the sprite brought to the front last is drawn last." Sprites that were never brought forward share their template's z, and among those the pool and element order settles ties. That rule is about the window model, not about Qt, but it sits in a local struct inside the painter. I want one function next to WindowView, sprites_bottom_up, that returns the visible sprites in paint order. The painter then only filters by the exposed rectangle and paints.

The core function has to keep exactly the same key: z first, then pool index, then element number. It also has to skip slots that do not exist and sprites that are not visible. The exposed-area test stays in the painter, because it depends on the scale and the repaint region. Once the Qt file no longer sorts, it no longer needs <tuple>. The header gains <vector>. A test should pin down three things. Sprites with equal z keep pool-then-element order. A sprite with a higher z paints after ones with lower z, even when it is in an earlier pool or has a lower element number. Invisible and missing sprites are left out.